Two tests in the favourites collection suite repeat the same long setup by hand. One checks that files changed or removed elsewhere show as they are now. The other checks that a favourite changed while the grid is up shows its new picture. Each writes two small photos, makes them favourites, switches to the grid, loads the pictures synchronously and defines a local picture lookup. Each also rewrites a photo by hand with a later modification time. The duplication makes these tests long and hard to read, and more such tests are coming. The setup should be shared once in the fixture, with the tests unchanged in behaviour.

Today both tests open with the same run of steps. They write two 8x6 JPEGs with writeTestJpeg and add each through c->addFovoriteFile. They fetch c->browser() and turn on setLoadsPicturesSynchronously. They set host.mode to 8, call didChangeMainShowMode from 4 to 8, and then requestVisiblePictures. Each test also defines a lambda, picture, that looks up the cached picture for a path through favImageBrowserItemByFilePath and imageUID. Later, each simulates another program rewriting a file. It writes a wider JPEG, opens the file ReadWrite and sets its modification time a minute into the future, with the open and the time change each wrapped in ASSERT_TRUE.

The need is duplication, not a bug. The same dozen lines sit in two places, and a third test of the same shape would copy them again. I want the fixture to own "two favourites, grid up, pictures read" as one step. The tests should then read as the behaviour they check.

I'll add a fixture member that takes two paths, does the whole setup and returns the browser pointer. Returning the browser matters because both tests keep calling browser->requestVisiblePictures() afterwards, and the second test's hear lambda also uses it. The picture lambda becomes a const member. It calls c->browser() on each use rather than capturing a local, which works because the controller owns the browser. Making it a member removes the lambda from both tests. The tests keep the name picture, so their assertions read the same.

For the rewrite I could keep the ASSERT_TRUE calls inside a helper, but ASSERT_* in a non-void function won't compile, and inside a void helper a failure would only return from the helper, not stop the test. So the helper will be a static function returning bool. It chains the open and setFileTime results with &&, and the caller wraps the call in ASSERT_TRUE. That keeps the test stopping on failure, at the cost of a less specific message about which step failed. The old code closed the QFile explicitly before going on. In the helper the QFile is a local, so it closes when the function returns, before the caller goes on to remove files or switch modes. The height stays 6 as before, and only the width is a parameter, because both call sites vary only the width.

One thing to watch: the first test sets the mode back to 4 and rewrites the file while away from the grid. The helper must not touch host.mode or the show mode, so that ordering stays in the test. I'll also keep the existing spelling addFovoriteFile, since that is the controller's method name. The "by another program" comment moves to sit beside the helper call.

No production code changes. The test to pin down is that both tests still pass with the same expectations. The picture reads 8 wide at first, 12 after the rewrite, and is still not null for the other file. The two tests are a little different: the second sets a clock on the main run loop before the setup. Since the helper is called after that line, the order is preserved.